When the batch converts a JPEG source to a BMP output, it first decodes the whole image into a raster and only then writes the file. JPEG-to-JPEG conversions already stream rows from the decoder through the repair to the encoder without ever holding the full image. BMP output from JPEG sources should work the same way, with each repaired row going to the file as soon as it is ready. That keeps memory flat on large photos. The resulting file must be byte-for-byte what the existing BMP writer produces for the same image.

Right now `LayoutFor` and `Headers` take their whole picture from the `TBitmap`. The core-header check, the stored width and height, and `imageSize` (computed from `r.Stride()` times `r.Height()`) all come from the raster itself. `EncodeBmp` and `WriteBmp` both call `Headers(raster, LayoutFor(raster))`. That is fine when a full raster exists. A streaming BMP writer fed by the JPEG decoder knows the final width and height from the JPEG header, but it never holds a raster of that size. It still needs exactly the bytes `EncodeBmp` would put before the rows, so the streamed file matches the non-streamed one.

I can see two ways to do this that I don't want. One is to allocate a full-size `TBitmap` just to get headers, which throws away the memory saving. The other is to copy the header logic into the row writer, which invites the two writers drifting apart on palette size, bitfield masks or the core/info choice. Instead I'll split the storage format from the dimensions. `LayoutFor` and `Headers` take `width` and `height` explicitly and keep reading depth, palette, masks, resolution and header kind from the bitmap. A public `BmpHeaders(format, width, height)` wraps the two. `EncodeBmp` and `WriteBmp` call it with the raster's own size, so their output shouldn't change. For `imageSize` I'll use `TBitmap::StrideFor(width, bpp)` instead of `Stride()`. I need to confirm that `StrideFor` gives exactly what `Stride()` returns for a raster of that width and depth, or the non-streamed output could shift.

Edge cases come next. The core-header choice now tests the passed `width` and `height` against 0xFFFF. A small format bitmap describing a wide image therefore still falls back to an info header correctly. The comment on `imageSize` assumes the product fits below 2 GiB because a raster of that size could not otherwise have been made. With caller-supplied dimensions that guarantee no longer comes from an existing raster. The streaming path probably bounds dimensions through the decoder, but I should check that before relying on the 32-bit cast. `EncodeBmp` still returns early for an empty raster. `BmpHeaders` itself has no such guard, so callers must not pass zero sizes expecting nothing.

Elsewhere, the public declaration goes in the BMP header file with a `<vector>` include. The comment should say that the format bitmap's own size does not matter. The batch loop currently streams only when the output is JPEG. It should stream for any source that `StreamsFrom` accepts, branching to the JPEG encoder or to a new `StreamJpegToBmp`. That function writes through a row writer built on these headers, and on a decoding error it removes the partly written file so that only complete outputs remain.

Tests should pin down that `BmpHeaders(r, r.Width(), r.Height())` equals the prefix `EncodeBmp` emits, for palette, bitfield and core rasters. Another case takes a tiny format bitmap with larger dimensions. Its headers should match those of a real raster of that size in the same format, including the switch away from core above 0xFFFF. The streamed BMP file from a JPEG should be byte-identical to what `WriteBmp` writes after a full decode.